The Play/Record menu's "Record Voice/Wave" item is still greyed out as unimplemented. Users cannot record from the microphone into an audio cue at the play/record line of a saved song, with the song playing along when "Play when Recording" is on. A recording should also convert straight to notes if the user prefers. "Voice to MIDI Notes" currently places notes at the note view's cursor rather than the play/record line, unlike a recording. Both paths also silently overwrite an earlier take that was never placed. They should ask first, so that unplaced audio is not lost.

Today the window's command dispatch has no case for cmd::kRecordWave, and the menu builds that item with the "later" marker, so it is disabled. The only microphone path is VoiceToNotes. It makes a WaveCapture in the home directory, obtained with a bare ResolveHomeDirectory() call whose failure is never checked, then hands it to ConvertVoice. ConvertVoice picks its insertion point through VoiceCursor, which is the active NoteView's current event or else SongEnd. It also feeds the recorder analysis settings one by one, using a local kFrameEventName constant.

I'm adding a RecordWaveCommand, public on the window so tests and the script driver can reach it. It refuses unsaved songs and shows RecordWave::kNeedsSavedSong as information, probably because the cue refers to the take relative to the song file. It then resolves the home directory with an error string. If that fails, it shows kStartFailed with the reason as an exclamation. Next it calls RecordWave::MayRecordOverTake on home / WaveCapture::kTakeName, which asks before a previous take is replaced. The recording logic itself sits in a RecordWave object built from a Target: song, command history, song file path, placeAt from transport_.PlayPosition(), and the track of the active BasicView when there is one. RecordWaveDialog then drives the run. I'm deliberately keeping the window thin: it only passes "started" and "stopped" callbacks. Started plays the song if kPlayDuringRecord is on. Stopped halts the transport only when this window is the one playing, so another window's playback is left alone. The dialog's outcome decides what follows: Placed calls SongChanged, Convert routes the take path into the existing WaveToNotes, and Cancelled does nothing.

For the capture's analysis I'm reading WaveToNotesParameters from the global INI at the tempo at placeAt. That way a take converted later is analysed the same way as one from "Voice to MIDI Notes". Rather than repeating the seven-argument SetAnalysis call in two places, I'm giving WaveCapture an overload that takes the parameters struct and supplies "VLNewFreqEvent" itself. That lets the local kFrameEventName constant go.

VoiceToNotes gains the same home-directory check and the same overwrite question before it builds its recorder. Otherwise one command would protect the take and the other would quietly destroy it. ConvertVoice then inserts at the transport's play position instead of VoiceCursor, so notes land where a recording would. VoiceCursor is removed from the class, and its declaration with it.

Edge cases: an unsaved song, an unresolvable home directory, the user declining to overwrite, and no BasicView being active, in which case target.track is simply left unset. The play-along must not stop some other window's playback. Placement uses the play line, not the editor cursor, so a view without a position no longer falls back to song end.

Tests need adjusting. The voice-to-notes placement test should set the transport's play position to 768 rather than the editor position, and cast the active view to BasicView only. The test of cancel and bad files should now show that a leftover take survives. Answering Ok and then No should bring up a YesNo message whose text contains the take path, and leave the file size and the song unchanged. RecordWaveCommand itself deserves coverage of the saved-song refusal and of each dialog outcome, probably alongside RecordWaveDialog's own tests.